The command-line tool can only run `template`. Users who want to check an extract, or convert it without opening the desktop program, cannot do so from a script. Add `verify <extract>` and `convert <extract>` commands. They should report the same messages and exit codes the desktop program gives.

Right now RunCli matches the command name and argument count by hand. `template` is accepted with two arguments, or with four when the third is `-o`. Anything else falls through to UsageError. The conversion logic lives in the new CliConvert unit, as RunVerify and RunConvert. So the dispatcher only needs to recognise the two commands and forward the single extract path.

Both commands take exactly one non-empty argument. I handle them with one condition and a ternary instead of two near-identical branches. An empty string, a missing path or extra arguments should still get the usage error. The missing-file and UserError paths are handled inside RunGuarded, so I don't duplicate them here.

Tests should pin down several cases:
- `verify` and `convert` with one path reach the right handler.
- `verify ""` and a two-argument form return the usage error.
- A nonexistent path prints the missing-extract text and returns kExitFailure.